A page in the editor can post large messages to the plug-in far faster than the helper process can pass them on. When that happens, the helper's memory probably keeps growing for as long as the flood lasts. This is worse when the plug-in's end stops reading. The helper's memory should stay close to where it started, whether the plug-in reads everything or nothing. The helper should also say once, on stderr, that it is dropping page messages. This matters because one misbehaving page should not be able to exhaust the host machine's memory.

The helper relays page messages to the plug-in over its socket, framed by WebViewFrames. As far as I can tell, nothing limits how much it holds when the page produces faster than the socket drains. If the plug-in's end reads nothing at all, everything the page posts probably piles up inside the helper. The plug-in side is getting its own limits: bounded shares of frames per pass, a cap on buffered bytes, and ending a helper that stays busy too long. That covers the host's end. The helper's own memory also needs a limit and a pinned behaviour, so I am adding a window test that measures it directly.

The measure is the helper's VmRSS, read from /proc/<pid>/status, which comes back as 0 once the process is gone. I take a baseline after the page reports JSREADY and before the flood starts. Then I sample the peak on every round of the loop while the flood runs. I put the limit on growth rather than on absolute size, because WebKit's resting footprint varies by machine. I allow 64 << 10 KB, which is 64 MB. That is far less than a few seconds of 100 KB messages would add if nothing were dropped, yet loose enough for WebKit's normal churn. The page is asked to run FLOOD(102400, 20000, 4): 100 KB messages, up to 20000 of them, over 4 seconds. The loop runs one second longer so the tail is seen. TestPage::kFloodHtml has to provide that FLOOD entry point, and I still need to check what its second argument means on the page side.

Two cases matter, and I run both in one test with a SCOPED_TRACE each. In the first, the plug-in reads everything. I use a real LinuxWebView whose onPageMessage counts flood bytes and passes other messages on to the fixture. I expect more than 20 MB to arrive, so dropping never starves a reader that keeps up. I also expect gone to stay 0: the new busy-window rule must not kill a helper whose page is merely chatty while the host keeps pace. In the second case, nothing reads. A LinuxWebView would always drain the socket, so I drive a bare HelperProcess instead. I send the load-HTML frame by hand, read only until JSREADY appears, then send the script frame and never read again. That is the worst case for the helper: its socket fills, and anything it keeps is its own. There I expect the helper to still be alive at the end, so dropping must not turn into exiting.

In both cases I capture stderr and expect the drop line exactly once. The line is "the page posts messages faster than they can be passed on". Exactly once matters: logging each dropped message would just move the flood into the log. Once per helper seems right.

For edge cases, I reset loop.onRound after each pass so the sampler does not hold a dead pid or view. I end each pass with WaitForNoDescendants, so the second case does not start with leftover WebKit processes inflating the numbers. Counting occurrences needs a small helper that steps one character past the start of each match, so overlapping or repeated lines are each counted.

On the helper side, that means a bounded outgoing queue that drops page messages once it is full, plus a single logged notice. A benchmark covering rates and reader modes over longer runs goes alongside this test, because a few seconds of flooding can only catch gross growth.